Converting a picture to text is slower than it should be. The per-pixel brightness step and the per-cell bias classification both sit on the hot path. Brightness is computed as 16-bit values one row at a time. The bias decision is an out-of-line call made once for every cell. Column sums go through 16-bit buffers even though every brightness fits in a byte. I want conversions to run faster, particularly on processors with AVX2. The glyphs chosen for any picture must stay exactly the same.

Today the header declares one RowBrightness that writes uint16_t and an AddToColumns that reads uint16_t. The converters keep their own uint16_t vectors and fill them row by row. BiasClassAbove lives in the tone source file. It is reached through BiasClass, and the converters probably call it directly for every cell, so each cell pays for a call the compiler cannot see into. The brightness values index a 256-entry table, so they fit in eight bits. Carrying them as sixteen bits doubles the memory traffic, and a vector unit gets only half as many lanes per instruction as it could.

My plan has three parts. First, I add a uint8_t overload of RowBrightness and keep the uint16_t one for any existing callers. Both are documented as working sixteen pixels at a time under AVX2. Second, AddToColumns changes to take uint8_t, and a StartColumns sets the sums from the first row rather than adding to them. This spares the converters a separate zeroing pass over the column sums. Third, BiasClassAbove moves into the header as an inline function, unchanged in body, so each call site can fold it in. The header now needs cstdlib for std::llabs, and the tone source file no longer needs that include. BiasClass stays out of line and just forwards to BiasClassAbove. I rule out macros and per-converter copies of the classifier because one inline definition keeps a single source of truth.

Every use of AddToColumns with uint16_t has to move to uint8_t. Those call sites still need a look, and the row-brightness source has to gain the new overloads. In the converter, a small holder with two row buffers replaces the loose vectors, so the row before the current one stays valid, as the pixel rows already allow. A precomputed reciprocal divisor takes over the per-cell division. It falls back to real division when the divisor is 1, outside 32 bits, or when the sum is negative or too large.

Tests must pin down that the uint8_t overload matches the uint16_t overload for every pixel. That includes widths that are not a multiple of sixteen, a width of zero, and pure white and black. StartColumns followed by AddToColumns must equal zeroing and then adding. BiasClassAbove must return the same class as before for ties, for differences exactly at the threshold (a value equal to t is kept, not suppressed), and for negative differences. Whole conversions should produce the same text byte for byte.